The "where the game was looked for" report shows only in English, even when the player has chosen another language. Each place's wording, such as the registry install value, should be translatable. The folder, registry key or file it names should still be inserted unchanged.

SearchForGame builds an English sentence by joining strings. It names the HKEY_LOCAL_MACHINE key and value, then adds either "not set" or the install path read from the registry. It pushes that finished string into search.looked. Because the sentence is assembled before any catalogue lookup, translators never see it. Adding "not set" also splits the sentence into pieces that don't translate well. Now that looked holds LookedIn entries, I keep the whole sentence as one N_-marked pattern with "{folder}" and "{list}" slots. I carry the values beside it, so WhereLooked can run T and then Fill when it displays the list.

I use two full patterns, one for the unset case and one for the found case, instead of a shared prefix with a translated suffix. That lets translators reorder the whole sentence. The registry path goes in as a plain value and is never translated. Tests should check that an empty registry value gives the "not set" pattern with only "folder" filled. A set value should give folder and list, and the found entry should still carry "registry" as its source.